The HSV-to-RGB conversion picks red, green and blue from v, t, p and q with a long six-case switch. It is hard to read and to check against the standard colour-wheel table. I want the same mapping written as something compact and easy to compare by eye. Every HSV input must still give exactly the same RGB result.

Right now HSV2RGB works out p, q and t from v, s and f. A switch on sector then gives red, green and blue each one of v, t, p or q, and each result goes through Round255. The six cases hold what is really a small lookup table, so checking them against the textbook ordering means reading twenty lines of assignments. I plan to keep the math as it is and swap the switch for a static table with six rows of three entries. Each entry names which of v, t, p, q a channel takes. A local array holds the four values in that same order, and a reference picks out the row for the current sector. A small enum for the four parts keeps the table readable and stops it from turning into bare index numbers.

The one change in behaviour is at the edges. The old default branch caught sector 5 and any value out of range. The table only has rows for 0 through 5, so I need to check how sector is computed and confirm it can never go outside that range, even for a hue at the top of its range. A test should convert a hue from each of the six sixths, plus the boundary hues and grey (zero saturation). Each result should match what the switch gave.